Running the test program writes a journal of every run its tests make into the user's real state directory, so tests pollute personal data and may interfere with each other or with real use. Tests should keep that state in a private place that is cleaned up afterward.

This file holds test helpers such as FolderNames. The program's run journal probably resolves its location from XDG_STATE_HOME, with a fallback under the user's home. Nothing in the test program redirects that, so every test that makes a run appends to the developer's own journal. I want the redirection to happen once, before any test body runs, without each test having to remember it. A namespace-scope object in an anonymous namespace does that: its constructor creates a unique folder with mkdtemp from a /tmp template and sets XDG_STATE_HOME with overwrite on. Its destructor removes the folder with std::filesystem::remove_all at program exit.

If mkdtemp fails I leave the folder string empty and the environment untouched, and the destructor then skips the removal rather than deleting anything unexpected. One edge case is static initialization order. Code that reads the variable during another translation unit's static initialization could run before my setenv, so that path still needs a look. This file needs <cstdlib> and <filesystem> if they are not already included. A test should check that a run's journal lands under the new folder and that nothing is written to the real home.